The store code that reads and rewrites session entries has the same small piece of pointer arithmetic written out twice. When reading an entry, and again when rewriting one, it grows a span of other writers' members from the first such key to the latest value. It also has two functions that each repeat the lookup of a name among our members. The two copies can drift apart, and that would quietly corrupt how other writers' members are kept. I want each of these ideas stated once, with reading and saving behaving as they do now.

Today `entry_value` and `from_text` both walk an object's members with `platform::for_each_json_member_literal`. Whenever a key is not one of ours, each extends a string_view. The begin is the key's data if the span is still empty, or else the span's own start. The length runs up to the end of the value. `entry_value` calls this span `run` and `from_text` calls it `pending`, but the arithmetic is character for character the same. Separately, `our_member` decodes a key literal through `key_name` and then does a `std::find` over `kOurs`. `our_member_named` does the identical `std::find` on a name it is given.

I want one small helper that takes the current span (empty for none yet) plus a key and a value, and returns the widened span. Both callers then become a single assignment, and the comment describing what the span holds moves onto the helper, so the two local comments can shrink. I thought about folding the whole close-or-extend logic into a shared lambda or class. But the two callers do different things when the span closes: one builds JSON, the other writes text. Only the extension is truly shared. For the member lookup, I'll put `our_member_named` first and have `our_member` keep its length guard and its `key_name` decoding, then delegate the lookup. That way the find over `kOurs` exists once.

The helper depends on the key and value views pointing into the same contiguous text, with the value after the key and later members after earlier ones. That already holds for both callers, since they pass views straight from the walker into one buffer. An empty span means "no run yet", and that works because a key literal always includes its quotes, so a real run is never empty.

In `list_text` I'm also dropping the `kLongestOurLiteral` check before `key_name` when looking for "sessions". Every key then gets decoded and compared by its name alone. So a key spelled with escapes is matched even if its literal is longer than the guard. The cost is that long keys are now decoded into `scratch` too. That is a real, if small, change in which keys are recognised, so I want to be sure I mean it. `our_member` itself keeps its guard.

Tests should pin down that other writers' members still come out byte for byte, in their original order, on both read and save. They should also pin down that a run interrupted by one of our members splits correctly. The existing shape test already compares a digest of the old entry's other members. I'll only make the single-line `if` in it use braces for clarity. It would also be worth checking that an escaped "sessions" key is still found.